The compact document refuses any JSON string holding a lone surrogate escape, such as "\ud800", "\udc00", or a high surrogate followed by a non-low escape, and reports a bad escape. Yet invalid raw UTF-8 in strings is quietly repaired to U+FFFD. Lone surrogates should be treated the same way, in both the document and the Value decoder, so the two keep accepting the same texts and reading the same values. Separately, member ordering in large objects is slow today. Big objects should order fast and still give exactly what Decode gives, including which duplicate key wins.

Today the document builder's escape reader returns false for a low surrogate on its own. It also fails when a high surrogate is not followed by "\u" and a low unit, so these inputs become kBadEscape. That clashes with how raw bytes are treated: "\xff" in a string already becomes U+FFFD. A lone surrogate escape names no character either, so I want it repaired the same way, one U+FFFD per lone unit. The Value decoder has to make the same choice, or the document tests and the new fuzzer, which abort on any mismatch, will catch the difference.

For the repair, I'll check whether a valid escaped low surrogate follows a high unit without consuming anything. If it does, I take all six characters. If not, I emit U+FFFD and let the following escape be read on its own. Because of that, "\ud800\u0041" gives U+FFFD then "A", and "\ud800\uZZZZ" still fails with kBadEscape, from the broken escape itself. In my test list I move the three lone-surrogate inputs from the refused group to the accepted group, and I add the "\uZZZZ" case to the refused one. I also cover a key holding a lone surrogate next to a high-plus-low pair with one low unit left over.

SortMembers uses insertion sort over every object, which turns quadratic on large ones. I'll keep the insertion sort below a size limit and use std::stable_sort above it. Stability is the property that matters: equal keys have to stay in document order so the last of each run wins, matching Decode. I pick a stable library sort rather than std::sort plus a tie-break, because the tie-break would only rebuild the same guarantee by hand.

The new ordering test has to get past the small-object path and stress the layouts that hurt one sort or another: ascending, descending, organ pipe and shuffled. I use sizes 33, 64, 65, 1000 and 5000 to straddle plausible limits. Every fifth member repeats an earlier key with a new value, so last-wins is exercised. The keys share first bytes, and some share prefixes through a variable run of 'x', so KeyLess is tested on close keys. Each case is compared with ExpectSameAsDecodeFirst.